When the settings file is refused at start-up (not a regular file, larger than 1 MiB, or unreadable), the warning the operator sees is not in the window's language. The warning should appear in the language the window uses. A save from the settings page that meets a refused file should say so too, in that language, and stop without writing.

Right now CarregarConfiguracao shows ini.RefusalMessage() straight in a MessageBox, so the text comes from the ini layer and ignores the form's translation. SalvarConfiguracao returns quietly for a refused file only when m_destroyed is set. Otherwise it goes on to the save. I want the three refusal texts as message labels created in CreateComponents, next to the other message labels, so the language machinery translates them like any other caption. Each label keeps a "%s" placeholder for the settings file name. The refusal identifier then picks which label's caption to use. The start-up warning has to wait until the language is applied, which is probably why the load keeps the identifier and detail and shows the warning later.

The detail reason is appended after translation. A test should check that a large file and a non-regular file each produce the matching Portuguese text with the path filled in. It should check that the message comes once across the two loads at start, and that clicking the save button shows the same text while the settings page stays open.